In a short or narrow window, the scrolling controls column still insists on its own height. That starves the diagnostics that share the column under its tabs. Also, starting a guided experiment in a new window does not open on the controls and the library the way the default layout does. Both should behave as the default layout intends.

In scrollControlsDockVertically, the contents go into a scroll area. The width minimum is set so the column shows its contents plus a vertical scroll bar, and the dock's minimum width is raised to its minimum size hint. Nothing clears the dock's height minimum, though, so it probably still reflects the unscrolled contents. Because the column scrolls, it needs no height of its own. Where the window is short and the side column merges docks under tabs, that leftover minimum takes height away from the diagnostics. Setting controlsDockWidget's minimum height to 0 here lets it share the height. I keep the width minimum, since horizontal scrolling is not wanted.

In startWithSelectedExperiment, loadGuidedExperiment can leave another tabbed dock in front. I restore the analysis tab as before and then call raise() on controlsDockWidget, so a new window opens on its controls. A test should check that the controls dock is the visible tab after start, and that a short window gives the diagnostics their share.